When a page binds its grid again, it can lose the column widths the user set, and the layout kept on leaving may not match what the user last saw. This happens on a filter, a search, or moving to the next record's lines. For example, on the log page a user widens columns, picks another name in the filter, and the widths are gone. Leaving the page can also store a wrong or empty layout. A grid's layout should survive every kind of rebinding. The stored layout should be exactly the widths the user last saw, so they come back to the pixel when the page is reopened.

The grid-view tests today each set up their own state inline. Each clears the grid settings with WisGridInstellingen, empties USERS and inserts the single user JAN, and clears the settings again as its last statement. That final clear only runs if every ASSERT before it passed. An early failure leaves layouts in memory for the next test. With a third test on the way, I move the shared preparation into SetUp and the clearing into TearDown of GridViewTest. The fixture then guarantees one user in USERS, which query 191 lists, and no layouts in memory, whatever happens in the body.

The need behind the new test is that pages rebind their grids in several distinct ways. Covering only "apply layout, then bind once" says nothing about what happens after that. I list the paths a page can actually take. First, a filter that unbinds the view, closes the query, runs 191 again and binds anew. Second, a fresh model over the still-open dataset. Third, the dataset closed and reopened under the existing model. Fourth, the same model given a null dataset and then the real one again. Fifth, the same model rebound explicitly between announceGridBinding and announceGridBound, with setColumns in between. That last case deliberately squeezes both widths to 20 inside the bracket. The layout must win when the binding is announced as finished.

I write these as a table of cases in one test rather than five near-identical tests. Each iteration runs under SCOPED_TRACE, so a failure names its path. Each starts by clearing the settings and writing a fresh entry 22: two columns, LOGINNAME and RECHTEN, widths 300 and 150 expressed as fractions of WerkgebiedBreedte. Each opens its own slot and closes it at the end. The test pins two things per path. After a rebinding the stored layout is applied (300 and 150). After the user widens column 0 to 333 and the grid is rebound, the user's width survives, not the stored one.

The closing step covers an edge case that is easy to get wrong. A page leaving calls BewaarGridKolommen and then unbinds, but a second save can come from the now-unbound grid. That save must not overwrite the layout with nothing or with default widths. So I save, set the model to null, save again, and expect kolommen still 2, the first field still LOGINNAME, and the widths 333 and 150. Widths are stored as fractions, so I convert back with trunc after adding 1e-6. That avoids a floating-point result just below the integer turning 333 into 332.

Passing this probably needs work in the grid-binding layer, the gridbound helpers this test now includes. That layer has to notice each of these rebind routes (model replaced, dataset swapped, dataset reopened) and reapply the current widths rather than the stored ones once the user has changed them. The save also has to ignore a grid without columns. I still need to look at exactly where that hooks in.

Other pages should get the same guarantee end to end. The log page's test should widen columns, run the filter both ways, close the page, check entry 5 holds the widths, and reopen to see them again. It should also check the per-column alignments of that grid's model.